The list of commands that only work with an open manuscript library is kept as name lists: one in the window's library-state update and a copy in the main-window test. The two have already drifted: the window disables the 编辑稿件 button without a library, but the test never checks it. Any command added, renamed or dropped has to be fixed in both places, and a misspelt name is silently skipped. I want each command to be declared as library-only where it is built, so the window and its test always agree.

Today `UpdateLibraryState` walks a static array of action names and an inline list of tool-button names. It looks each one up through `Action()` or `ToolButton()` and passes what it finds to `SetCommandEnabled` with the open state. A lookup that fails is dropped by the `if`, so a renamed item just stops following the library state with no warning. The `libraryStateSwitch` test repeats both lists by hand. Its button list already lacks `tbDocEdit`, which the window's list includes. That gap is the drift I want to make impossible.

Putting the names in a shared header would only make the duplicate list shorter. It would still live apart from the place where items are built, and a typo would still slip through. Instead I'll mark each control with a property at the point it is created. A small template helper on `TfrmMain` will set the property and return the control, so it can wrap `AddItem` and `AddToolButton` calls in place. A public static query will read the property back. `UpdateLibraryState` then loops over `m_actions` and `m_buttons` (under `std::as_const`, which needs `<utility>`) and enables exactly the marked ones. I still need to check that those two containers really hold every action and button, sub-menu entries included.

A few items need care. `munInsertMark` is a sub-menu whose `menuAction()` goes into `m_actions` by hand, so the marking has to wrap that insert. `munInsertPic` sits inside the 外部文件 sub-menu. `tbAttribute` is created by the generic `addAll` loop in `BuildToolBar`, so I'll mark it after fetching it by name. The 稿件夹 buttons and `tbDocEdit` live on the doc tab's panel bar. The remaining 稿件库 maintenance, import/export and folder items in the doc menu need the same marking. Unbuilt commands must stay disabled in both states, which `SetCommandEnabled` already ensures.

The test should stop listing names. It will collect every `QAction` and `QToolButton` under the window that carries the mark. It will spot-check that the mark reaches a plain menu item (`munDocCloseBase`), a sub-menu (`munInsertMark`), a nested item (`munInsertPic`), the main tool bar (`tbAttribute`) and a panel bar (`tbDocEdit`). Then, for both states, it will assert that each collected item is enabled exactly when the library is open and the item is built. New-library, open-library and the centre command must keep following only whether they are built. The test's `AppGlobals.h` include looks unneeded once the lists go, so I'll drop it and the window source's include too, if nothing else uses them.